The inline font-size and inline colour conversions each carry their own copy of the same logic: one loop that finds every occurrence of a control word in the run text, and one set of four replacements that turn the switch into an HTML font tag. Any fix to how switches are found or replaced has to be made twice, and the copies can drift apart. I want that shared behaviour written once and used by both conversions, so the two read as just their own rules. The HTML produced must not change in any way.

Right now `InlineSizes` and `InlineColours` both look for their control word (`\fs` or `\cf`) with a binary `InStr` from position 1. For each find they call `SwitchEnd`. When that returns a positive end, they read the digits between the word and the end. If the digits are not numeric, the whole function returns. Otherwise they build the exact switch text from `NumberText` of the parsed number and replace four forms of it. A switch followed by two `&nbsp;` and a `&#` reference becomes the tag followed by `&#`. A switch followed by one `&nbsp;`, or by a blank, becomes just the tag. A switch followed by a backslash becomes the tag plus the backslash. Both loops then step forward by searching again from p + 5, or stop once p + 5 passes `Len(t)`. The scanning and the four replacements are the same in both; only the digit handling and the tag differ.

I plan to pull out two helpers. The first owns the scan. It takes the text, the word and a callback, and calls the callback with the find position and its end only when `SwitchEnd` gives a positive value, so finds with no end are skipped as they are now. The callback returns a bool. Returning false stops the pass, which stands in for the early `return` on non-numeric digits. Nothing follows the loop in either function, so ending the pass and returning from the function are the same. The second helper takes the text, the switch and the tag, and performs the four replacements in their current order. That order matters: the longer `&nbsp;&nbsp;&#` form has to be replaced before the single `&nbsp;` form, or the double case would be handled wrongly.

I could have gone further and folded the digit parsing into the scanner too. But sizes parse to `std::int32_t` and round the half-point value to `std::int16_t`, while colours parse straight to `std::int16_t` and compare the number with `ColourCount`. Keeping the parsing in each callback keeps those differences visible. A template parameter for the callback avoids the cost of a `std::function` and keeps the helper next to `SwitchEnd`.

Some details need care. The callback captures `t` by reference, and the scanner also holds `t` by reference. Both point at the same object, so the next `InStr` sees the text after this find's replacements, just as the inline loop did. In `InlineSizes` the `s < 1 || DropsFontMarkup()` branch, which strips the switch instead of tagging it, stays in the callback unchanged. `wroteInlineSize` is still set whenever `s >= 1`, and `CurrentSize` is still updated only when markup is kept. The tags are now built as temporaries and passed by const reference, which is fine because `R` uses them right away.

`InlineFaces` sits between the two functions and might have a similar loop. It needs a look to see whether it can use the same scanner, but I am leaving it alone for now.

Tests should check that the output is identical before and after. For `\fs`: a switch followed by two `&nbsp;` and a `&#`, one followed by a single `&nbsp;`, one by a space, and one by a backslash. Also a size that rounds below 1, which should be stripped; the `DropsFontMarkup` case, which should strip but still set `wroteInlineSize`; and non-numeric digits, which should stop processing of later switches. For `\cf`: an in-range index for each form, and an index above `ColourCount`, which should be left as it is. A text where a switch sits within the last five characters would also cover the stop condition.